Several GUI test files each carry their own copy of the same small helpers. One finds the visible widget with a given object name, since a rebuild leaves the old widget hidden for a while. One grabs a widget's pixels as shown in its window. One picks the pixel that stands out most from a background. This test, which checks the chart card, the assistance photo and the personal-data photo, has its own variants of these. The copies can drift apart. All tests should use one shared definition, and the assertions in this test should stay exactly as they are.

This test defines `mostrato<W>`, which returns the first visible child with a given object name. It also defines `piuEvidente(QWidget*, fondo)`. That function first scrolls any enclosing QScrollArea so the widget is visible and processes events. Then it grabs the widget's rectangle from its window and scans every pixel for the one with the highest `tk::contrasto` against the background. Another test file has the same three pieces, under the names `trova`, `comeMostrato` and `piuEvidente(const QImage&, fondo)`. The bodies match line for line. The duplication is the problem: a fix to one copy, such as how the grab rectangle is worked out, would not reach the other.

I'm moving those three into a shared header under the test-support folder, in a `prova` namespace, with the other file's names. This file then includes it, and the other file pulls them in with using-declarations. I'm not moving the local `piuEvidente(QWidget*, ...)` wrapper wholesale, because the scroll-into-view step is specific to this test. The wrapper keeps its scrolling and `processEvents` call, then returns `prova::piuEvidente(prova::comeMostrato(w), fondo)`. `mostrato<QLabel>` and `mostrato<QWidget>` become `prova::trova<QLabel>` and `prova::trova<QWidget>`. The other file's version had `QWidget` as the default template argument, so the shared one should probably keep it. Giving the type explicitly here still works. `vicino` stays local, since only this test uses it.

On edge cases: the helpers have to behave exactly as before. `trova` must still skip hidden widgets, because a page rebuild briefly leaves two children with the same name and the `QTRY_VERIFY` polling depends on getting the visible one. `piuEvidente` must still start from `fondo`, so a uniform image returns the background, and it must compare with a strict greater-than. If anything needs `tk::contrasto`, the shared header has to include the toolkit header that provides it.

No new test is needed. The existing checks already cover this, for example the chart title text at contrast of at least 4.5 in both light and dark themes and the chart area's contrast. They should pass unchanged, and so should the other file's tests. The build itself proves the shared header's includes and namespace are right.